A file transaction today can only make the changes it collected itself. Newly imported images, though, have pixel files that should reach the project folder only together with the project file that lists them. Until then they have to wait, staged in the work folder, for the next change that goes through. We need a way to hold such pending writes and removals and have a later transaction of the same folder carry them out with its own. Its own edits win where both touch a file. A failed commit must leave the pending work as it was, and a pending file that is given up must not leave a staged copy behind.

A transaction on a folder stages the new contents of each file under the work folder, writes a journal, and then moves the staged files into place. Recovery from that journal finishes a commit that was interrupted, and the existing tests check this. Each transaction is a closed unit, though. Images that come in through an import are written before any project file names them, and the project should not gain those pixel files until a save writes the project file that lists them. The companion tests expect just that: the pixels are read from a staged file until the listing project file exists, and nothing new appears in the project folder beforehand.

The approach I want is a second transaction that only collects work, plus a way for the committing transaction to include it. I considered making every import save the project file straight away, but that forces a save the user did not ask for and still leaves a window where the files and the listing disagree. Folding the pending work into the next commit means one journal covers both, so recovery treats them as a single change. A caller that needs to read a staged file, as the image reader does, needs a lookup from a target path to its staged file. It returns an empty string when nothing is staged. The pending holder also needs a check for emptiness and a way to drop a single pending file.

The edge cases decide the semantics. If the including transaction writes or removes a file that the pending one also touches, the includer wins. The pending staged file it overrides has to be deleted, not left to pile up in the work folder. Inside the pending set, a removal followed by a write of the same file must come out as a plain replacement. Including the same pending transaction twice must not duplicate anything. If the commit fails before its journal exists, for example because a folder blocks the journal's path, the pending entries and their staged files must survive intact. The failing transaction's own staged file must still be cleaned up. Only a successful commit or a discard empties the pending transaction. A transaction of a different folder must ignore pending work for this one, and a later discard must delete the staged file.

The callers also need work: the project save has to include the pending image files, and the image should read its pixels from the staged file until then. The derived-image and batch tests show how this looks. A reconstruction that fails partway leaves the project files unchanged. A batch study whose save is blocked at the journal gets its project folder removed.

The test walks through one sequence in a temporary folder with four files. It builds a pending set with a replaced "a", a written "b" and a removed "c". First it commits a failing includer and checks that "a" is still old, that "b" is still staged, and that exactly two staged files remain. Then it runs a real commit that overrides "b", removes "d" and includes the pending set twice. After that it checks the final contents, that the old staged "b" is gone, that the pending set is empty and that the work folder is empty. It ends with the other-folder case and a discard.